Entry forms need item-search operations that always search the material grid or the product grid, not just a chosen grid. This matters most where a form has more than one grid. After a continuous new entry clears the form, some forms should also be able to put focus on a chosen control, not always on the default one.

Today the header declares myFindItem(grid), which searches the current line of one grid, StringGrid1 by default. Its comment names myFindCL and myFindSP, yet neither is declared here. Callers that mean "find a material" or "find a product" have to know which grid holds which kind, and on a two-grid form such as production that depends on the description. I add inline myFindCL and myFindSP that call a private findOf(md::ItemKind). It walks m_desc.grids up to gridCount and runs search() on the first grid whose rules.items matches. If no grid matches it does nothing. I keep this lookup in the description rather than in per-form overrides, so the forms stay data-driven.

In the same pass, finishSave gets a focusAfterNew control in EntryDesc. When that control exists it takes focus after myNew(), and otherwise the old GroupBox1/Edit1 and StringGrid1 fallback still applies. Tests should check that myFindSP searches the product grid of a two-grid form, and that focus lands where the description says.